Writing an icon from several views or pictures currently takes only bare bitmaps, and each image's bit depth is guessed from its pixel format. A picture that the user loaded or set up as 4-bit, grey or palette therefore comes out at the wrong depth. Its DPI is also ignored, and anything that is not a plain bitmap, such as a view's I/O component, is skipped. Each image should keep its size and use the bit depth and resolution its I/O parameters say. A two-level picture should still be written at 1 bit, and a bare bitmap should keep today's rule based on pixel format.

Today ICOWriteImages takes a vector of TObject*, keeps only the non-empty TLKBitmap objects, and gives each one a depth from its pixel format: 1 for lk1g, 8 for lk8p, 32 when there is an alpha channel, else 24. It writes each image with gDefaultDPIX and gDefaultDPIY. So a view whose parameters say 4 bits with one sample ends up at 24 or 32 bits. A TLumerakIO passed in the list is dropped entirely by the dynamic_cast. The cause is that the writer has only the bitmap and never sees the parameters that describe how the picture is meant to be saved.

I'll have the writer take pairs of bitmap and optional TIOParamsVals, in a small TLKIconImage struct exposed as ICOWriteStream2. The TObject* sorting moves to the format row's WriteImages. That function maps a TLumerakIO to its GetLKBitmap and GetIOParams, and maps a bare TLKBitmap to the bitmap with null parameters. I'd rather not dynamic_cast to TLumerakIO inside the codec, because that would make the codec depend on the I/O component. When parameters are present, the depth comes from DepthFor using SAMPLESPERPIXEL and BITSPERSAMPLE, the same helper the single-image path probably relies on. An lk1g picture forces both fields to 1 first, since thresholding it to anything else makes no sense. That write into the caller's parameters is intended and should be pinned by the test. A palette or grey picture keeps the depth its parameters give instead of being reduced to black and white. DPIX and DPIY come from the parameters when they exist. Without parameters, the old pixel-format rule stays unchanged.

Edge cases: empty bitmaps are still filtered before the count, the 65535 cap stays, and zero usable images still aborts. An odd-width 4-bit image has a last byte holding one pixel. Palette depths carry transparency only through the AND mask, so partial alpha becomes all-or-nothing. The header comment in the TLumerakIO header for LKWriteICOImages needs rewording so it says TLumerakIO objects are accepted, and the codec header documents the new struct.

The test should build a list with one empty picture that gets skipped. It should then add a two-level picture whose parameters claim 3×8, an RGBA 4×8, an odd-width 1×4 with some transparent pixels, and an lk8p picture at 1×8. It should check that the directory count is four and that each page size and bit count reads back as 1, 32, 4 and 8. It should check that the two-level picture's parameters were rewritten to 1 and 1. It should check that the pixels round-trip exactly, with alpha collapsed for the 4-bit case. If ImageMagick is available, it should also confirm that a peer reads the file.